Several certificate test sources no longer match the project's formatter style. Running the formatter over them rewrites include order, using-declaration order and line wrapping. That makes format checks fail and buries real changes under whitespace noise in later reviews. The tellbusctl cert test, which runs `tellbusctl cert ...` as a separate process on a state directory, is one of them, along with its neighbouring certificate tests. These files should be brought to exactly what the formatter produces, with no change to what any test does or checks. Later edits to them should then show only meaningful differences.

The tellbusctl cert test is hand-wrapped in several ways the formatter does not accept. The POSIX headers sys/wait.h and unistd.h sit in their own block ahead of the gmock and gtest includes, separated by a blank line. The using-declarations list `::testing::HasSubstr` before `testing::CertificatePem`. The calls to MakeTestCertificate in SetUp break designated initializers part-way through the brace list. The expected `server_line` string is split at the `+`. One entry in the bad-input case table breaks before its "cannot read" message, although the whole entry fits on one line. The neighbouring client-certificate, certificate-facts and server-certificate tests have the same kind of drift.

The formatter sorts the includes into one alphabetical block, so gtest comes before sys and unistd with no blank line between them. It sorts using-declarations while ignoring the leading `::`, so CertificatePem comes before HasSubstr. It also reflows to its column limit. Where a braced initializer fits on a line after breaking at the open parenthesis, it goes on that one line. Where it does not fit, each designated field gets a line of its own, as the other files show.

I would rather accept the formatter's output than turn formatting off around these blocks or keep the hand layout. The point is that the formatter becomes the single authority, so nothing is left to drift again. I will check two things. First, moving the POSIX headers after gtest must not change meaning; these headers do not depend on each other's order, so it should be harmless. Second, reordering the using-declarations must not change name lookup. `testing::CertificatePem` written without `::` inside namespace platform probably resolves to a project-local testing namespace. `::testing::HasSubstr` is qualified for exactly that reason, so the qualifiers themselves must stay as they are; only their order changes.

No new test is needed, because behaviour must not change. What matters is that every expected string is byte-for-byte the same after reflowing. That covers the tab-separated `server_line` and `root_line`, and the error fragments such as "cannot read" and "is not the certificate's unencrypted key". The same holds for the case tables in the other files, where splitting entries one field per line must keep the fields in order. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.